Limit texts on the output pages (upper limit OG, lower limit UG) are plain strings. Whatever a parameter file holds for them goes unchanged into the limit command lines sent to the instrument, even text that is no number or that carries further commands. Such a text should load the same way as a missing key, as "0". Number-like texts such as "1E0013" should still load and send as they stand. An empty text should still send no limit line and should still save and load as empty. When the limits and other settings are read from the instrument, the read should report which replies did not fit.

Today OutLineModel keeps OG and UG as bare strings, and any code can assign them. ReadFromDevice sets them from FormatLimitValue applied to the query replies. WriteToDevice sends the header plus ":LIMI:HIGH " or ":LIMI:LOW " plus the text whenever the text is non-empty. LoadFromIni copies the key straight in with ReadString and a default of "0". Nothing between the file and the command line checks that the text is a number, so a crafted value ends up inside a command. ReadFromDevice also returns nothing, so a reply like "abc" is absorbed without any trace.

I could add a check inside OutLineModel::LoadFromIni, but every page with limit texts would need the same check. Direct assignment to the string would also keep bypassing it. So I'm turning OG and UG into small field objects that own their text. They get SetText and Text plus their own WriteToDevice, SaveToIni and LoadFromIni, in the same shape Funk and Logic already have. The model then delegates to them, and the file-load check lives in one place. ReadFromDevice moves to a PageReader that reads the choices and limits and returns the unfit replies. Because the fields do their own ini work, the model no longer needs the ini_document include.

The edge cases need care. An empty text must still send no line, and it must round-trip through save and load as "". A missing key loads as "0", not "0.0000". A freshly made page and a read with no instrument still show "0.0000". Number-like texts such as "1E0013" and "-2.5" must pass through to the command line unchanged. I also want to be sure "-." passes through as it stands, so the check shouldn't be stricter than the existing tests allow. A value the check refuses should load as "0" rather than throw into the catch that resets the page.

In this test file the changes are mostly mechanical. Assignments become SetText, and comparisons go through Text(). The write table still has to show the limits sent exactly as typed. The read test has to show the boxes and limit texts replacing a preset "9". The save/load test has to keep the "1.5" and empty round trip and the "0" default for missing keys. Elsewhere, a parameter-file test should load a file of tricky limit texts, write all four pages, and pin the exact lines. It should show that a non-number becomes "0" and an empty text sends nothing. ReadAll should name each ill-fitting reply with its query, and it should return nothing when no instrument is present.